A window's record of its sheet goes stale when a dialog is destroyed without first being hidden. The window then keeps reporting an attached sheet that no longer exists, and code asking about it may touch a dead object. Separately, a window that shares a frame (tab group) with other windows has no way to move into a frame of its own while keeping its shown or hidden state. Both are wanted so that tabs can be detached and sheet checks stay correct.

Today beginSheet stores a raw Gtk::Window* in sheet_ and clears it only from a signal_hide handler. If the dialog is finalized without ever emitting hide, sheet_ dangles. attachedSheet() and hasAttachedSheet() would then report a sheet that is gone and hand out a pointer to freed memory. I'll hold the underlying GtkWindow* instead and register it with g_object_add_weak_pointer, so GObject nulls it when the dialog is finalized. attachedSheet() also checks gtk_widget_get_visible and wraps the pointer only when the sheet is shown, so a hidden but live dialog doesn't count either. A single forgetSheet() disconnects the hide handler, removes the weak pointer and clears the field. I call it from the hide handler, at the start of beginSheet when one sheet replaces another, and in the destructor. The destructor call matters: GObject must not write into a Window that has already been freed. Tests should pin a dialog destroyed while still visible, re-sheeting, and a Window destroyed before its sheet.

takeOwnFrame does nothing when the window has no frame or is alone in one. Otherwise it removes itself from the frame, calls ensureFrame, and shows the new frame only if orderedIn_ is set.